In the plane network window, the "图表&R" page is only a placeholder. The main window's "输出报告" just says the command is not available yet, and "绘图" and "导出图形" do nothing useful for a plane project. Users need three things from this window: a batch report saved to a chosen file, the network plan drawn on screen, and the plan exported as a CAD (DXF) drawing. The same outputs should also be producible from the command line.

Right now Tpmainform builds "图表&R" from laterPage with a "尚未提供" note, and OutReport only calls notYet. The main window sends every graphics-menu command through routeToActive, so a plane window never gets "绘图" or "导出图形" as its own operations. I'll give the page a real builder, buildDrawingPage. It will hold checkboxes for the report parts and a combo for the report target. OutReport will delegate to batchReport, which takes an optional path so scripts and tests can skip the save dialog. It returns false when the user cancels or the write fails.

drawScreenMap and drawOutCadMap are already overrides on TnetAdjustForm. I'll implement them as thin wrappers over showScreenMap, which returns the new TQuaberForm so a test can inspect it, and writeCadMap, which returns success. The plan window has to be shown beside the other project windows, so AppServices needs a showProjectWindow hook. TMainForm's override adds the window to its own set; the default just calls show(). TMainForm also needs a small routing step that sends "绘图" and "导出图形" to the plane window and leaves everything else on routeToActive.

The XLSX report probably wants a helper that adds one table per sheet. The CLI gains a "drawing" command, and both it and "report" require -o. Tests should pin down four things: cancelling the dialog returns false, an empty path prompts for a file, the DXF file is written, and a missing -o fails with an error.